The name entry (sub-states 16 and 17) and the intermission (sub-states 26 and 27) do nothing when the game reaches them; they only log a report. They should be real, playable screens, because the continue screen leads into name entry.

Right now, name_entry_enter, name_entry_run, intermission_enter and intermission_run are declared in this header next to the other sub-state handlers. Their bodies do nothing except call stand_in_report once, behind a static seen flag. So when the dispatcher reaches 16, 17, 26 or 27, nothing happens beyond that message. This matters because the continue screen's comment says sub-state 29 sets 16. The working versions of these four routines probably belong with their own code, and they probably declare the functions there. I'll drop both the declarations here and the reporting bodies. If I kept them, each function would have two definitions, or two declarations that could drift apart.

Any file that includes this header and calls these functions probably now needs the new header, and the dispatcher is worth a check too. A test should pin down four things. The program links with no duplicate symbols. Entering 16 leads to 17. Entering 26 leads to 27 and then to 22, as the old comments say. None of these four paths gives a stand_in_report message.